Loading a picture from a file lower-cases the name the caller passes by writing into the caller's own buffer. A string literal or a shared name can't be passed safely, and a caller's path is silently rewritten. Loading should open the file under the lower-cased name while leaving the caller's text exactly as given. Separately, the colour-key test only checks a near miss in one channel (blue). A pixel one step off the key in red or green should also keep its alpha. The tests should pin down both behaviours.

Today the lower-casing test writes a PNG as "upper.png", passes the path with "UPPER.PNG" through name.data(), and then expects name to equal the written file's path. In other words, it asserts that LoadImageFile lower-cases the caller's buffer in place. That is the behaviour I want to stop. A caller holding a literal, or a name it reuses elsewhere, should not have it rewritten. The test forced a writable buffer through data() only because the function wrote into it.

The fix in the loader is to build the lower-cased name in a copy and open that. The caller's pointer is then only read, and probably the parameter can become const char* if it isn't already; that signature still needs a look. Callers elsewhere that relied on the rewrite should be checked, though relying on it seems unlikely. I prefer this to simply dropping the lower-casing. The project evidently expects names to resolve lower-cased, and the test file on disk is lower-case while the name given is upper-case, so the lookup has to keep working.

The rewritten test keeps a copy of the given path, passes name.c_str(), and asserts two things. First, the load succeeded and found the real file: Width() is 4, which proves the lower-cased name was used rather than the upper-case one. Second, name still equals given. The old expectation that name became the lower-cased path must go, because it would now fail by design. The test name and a comment should say that the caller's text is never written.

The colour-key test has only one near miss, {255, 0, 254}, which is off in blue. A key comparison that ignored red or green, or masked them wrongly, would still pass. I want one near miss per channel: {254, 0, 255}, {255, 1, 255} and {255, 0, 254}, each at alpha 100, placed between the exact magenta and the unrelated colour. That widens the written image from 3 to 5 pixels. Texel 0 must still come back as {255, 0, 255, 0}, with the colour bytes kept and the alpha cleared. Texels 1 to 3 must keep their own colour with f.ownAlpha. Texel 4, the unrelated colour, moves from x 2 to x 4.

Edge cases: the loop runs over BMP, PNG and TGA through the existing table, and each carries its own ownAlpha, since a format without alpha reads back opaque. So the expectation has to use f.ownAlpha, not the written 100. I build each expected texel from nearly[i]'s r, g and b, so the three cases can't drift from the pixels written. Green's near miss goes up (0 to 1) rather than down, because 0 cannot go lower.